The benchmark measures startup, the panel and memory, but it never looks at the chart page. A slow live chart, a slow stored-hour load, or laggy dragging and pinching of the time window would go unnoticed. The benchmark should also measure the chart page, including window changes by drag and by pinch, and report them with the other figures.

Today this header declares the shared Figure type and the probes that the benchmark program starts from itself: runPanelProbe and runBareProbe, plus measureStartup and its siblings, which collect figures. The chart page has no entry point here. So main can neither dispatch a "chart" probe nor gather chart figures. I'll declare runChartProbe, which prints "BENCH figure name|value|floor|unit" lines, and measureCharts, which starts the program with that probe and parses them.

The time-window measurement goes into its own source file. It needs two things only the probe has: the GUI thread's CPU clock, and a wait until the window has stopped drawing. A ChartWindowProbe struct with two std::function members hands them over without pulling the probe's internals into that file. That means adding <functional> and a forward declaration of QQuickWindow rather than including Quick headers here.

main has to branch on LAVORIX_BENCH_PROBE=chart. It should insert the chart figures before the last figure, so memory stays last, and fail if the list is empty.